The comments on the instrument link class have drifted from the code. TuneSynthLowBand returns a TuneResult, yet its comment says it "returns false" on bad arguments, which misleads anyone checking the result. EndIFOutput is void while nearly every other call reports a frame that was not written, and nothing explains why. Readers may take it for an oversight and "fix" it. The DefineSweepSegment comment is also split oddly. The header should describe what each call does and reports, and say why ending the IF output gives no result.

The header documents TuneSynthLowBand as splitting doublings between R4's divider e and the 'D' i divider, accepting doublings only from 4 to 13. On anything else its comment says it "sends nothing and returns false". The declaration returns a TuneResult, not a bool, so "returns false" is wrong. I'll call the call refused with nothing sent. I won't spell out how a refusal shows in TuneResult, since I haven't checked that against the enum or struct. The bounds and the s/i/e formulas stay word for word, and so does the note that fewer doublings would divide by 16 anyway.

EndIFOutput sends 'C' 00 and waits 250 ms, yet returns nothing, unlike ConfigureIFOutput with kIfOutputNotWritten or DefineSweepSegment returning false. The reason is that it runs on the stop paths, where there is no caller to report to. Also, if the instrument is gone, no IF output is left on to worry about. Writing that down keeps someone from making it [[nodiscard]] bool and then having to invent handling at every stop site. I'm not changing its signature.

DefineSweepSegment's "False when the frame was not written" sits on its own line after a broken sentence. I'll join it onto the line above, right after that sentence. The shared front-end header's top comment should also say it now holds the instrument set-up for the stepped and streaming engines (audio too) and that this set-up reports an unwritten frame. That keeps the two headers telling the same story. Nothing here changes behaviour, so there is nothing new to test. A build confirms the comments didn't disturb the declarations, and existing tests of the refusal bounds and unwritten-frame reporting should still pass unchanged.